The simulator counts the frame records the host transmits but does not keep their contents. Tests can't check what the host actually sent while the module runs. I want a `--host-log FILE` option that writes each received host frame record to a file as one hex line. The file should be readable during the run.

Right now CommandResponder splits the incoming bytes into three-byte commands and 14-byte frame records. For each full record, takeOne increments `frames` and skips past it. Simulator only exposes that count through hostFrames(). The record bytes themselves are lost, so a test can confirm that frames arrived but not what they held. I'll add an optional callback on the responder that gets each record when takeOne consumes it. That keeps CommandResponder working on bytes alone with no file handling. Simulator owns a QFile and offers logHostFrames(path). It opens the file with truncation, installs the sink, and returns false if the open fails. The run setup then reports "cannot write" as a usage error.

Each record goes out as uppercase hex followed by a newline. I flush after every write because tests read the file while the module is still running. I still need to check how the simulator's lifetime relates to the responder, since the lambda captures `this`. The option needs a parser entry and a field in SimOptions. A test should confirm two things. First, each record the host sends appears as exactly one line, in order. Second, commands and speed settings sent between records never show up in the log.